When a template has a kavwhile or kavfor block with no matching closing tag, the handler gives up and returns 0 with nothing said, while unbalanced kavIFs and kavselectcase blocks should be reported the same way. Authors need unclosed constructs to be reported consistently, so a missing closing tag gets noticed instead of quietly yielding nothing.

Right now KavWhile and KavFor call ScanBody to find the matching closing tag, and when it fails they just return 0. In the kavIF handling, the unbalanced helper writes a log line and then also returns 0. KavSelectCase returns 0 when its loop never finds the closing tag. So every construct that can be left open fails by returning 0, and what the template author sees depends on whatever the interpreter does with a 0. I want one shared ReportUnclosedConstruct(call) that every one of these paths returns through. That way the behaviour lives in one place, rather than a separate message and return code in each handler or extra logic inside ScanBody, which receives the lexer, the tag name and the body range but not the TagCall.

The condition evaluation and loop bodies remain as they are. Only the early exit on an unclosed body changes. The kavIF path keeps its WriteLog call and adds the shared report. Tests should feed each construct (kavwhile, kavfor, kavIF, select-case) an unterminated template and check that the same unclosed-construct outcome appears. A properly closed body should still render normally.